The CSV import benchmarks write their scratch files under the system temp directory, which is often memory-backed, so the timings miss real disk cost. The "import over existing items" benchmark also imports into a shared, kept shop. That import rewrites every item and spoils the shop for anyone reusing it. Both should measure honestly and leave no lasting damage.

BenchRoot currently builds its scratch directory under std::filesystem::temp_directory_path(), keyed by the process id. On many machines /tmp is tmpfs, so the import and the sync it waits on never touch a disk, and the numbers flatter the import. Using current_path() instead puts the files on the working directory's disk, which is closer to where a real shop lives.

BM_ImportOverExistingItems takes its folder from bench::SharedShopFolder(size). The import rewrites every item, so that shared shop no longer matches what its size describes. I'll have the benchmark make its own shop under BenchRoot() / "shop" with bench::MakeShopFolder. If that call fails, it calls SkipWithError. The explicit ::sync() stays, so the generator's unsynced writes are not counted against the import. Afterwards it removes BenchRoot() entirely. Since the scratch area now sits on a real disk in the working directory, a leftover directory would be visible and would waste space. There is still one thing to look at: whether another benchmark expects BenchRoot, or the CSV file under it, to survive after this one runs.